Timer strategies hand back the time between ticks as a bare double that is only understood to be milliseconds, and the timer takes it the same way. A caller could pass seconds or nanoseconds without the compiler noticing. The unit should be carried by the type, so that mismatches fail to compile.

Today ITimerStrategy::GetInterval returns a plain double, and only a comment says it is milliseconds. The standard and step-sequencer strategies compute values like 60000 / tempo, and the strategy with the warm-down stages returns a stored double. These values flow into Timer::Start and SetInterval, which take a double as well. Nothing stops a mix-up of units between the strategies, the timer and callers such as the tests and the benchmark. The tick time header already moves the heard-at time from raw nanoseconds to Moment. The interval should follow the same path: a std::chrono duration of double in milli units, defined next to TickTime, so the interface can include that header.

I am keeping double rather than integer milliseconds. Intervals like 30000 / tempo have fractions, and truncating them would shift the grid. Every override has to switch to the new type, and so do Timer::Start, SetInterval, StoreInterval and the spin margin constant. Test fakes need updating too: the fake timer can record count(). A test should check that the strategies still produce the same millisecond values, for example 60000 / tempo, and 30000 / tempo when the beat indicator is on.